When a developer window gets snapped back to its place, for example after the display size changes, its size limits still come from where the window used to be. It can end up the wrong width or run off screen. Limits should follow its new place.

In BeginDeveloperWindow I compute the target position from PlaceFor and, when NeedsPlacing says so, force it with SetNextWindowPos using ImGuiCond_Always. The room for the size constraints, though, comes from RoomFrom on window->Pos whenever the window already exists. So on a frame where I am moving the window, the minimum width and maximum size are measured from the stale spot. After a resize that can clamp the window too small, or let it grow past the display edge from its new corner.

I'll evaluate NeedsPlacing once into a local and pick the position for RoomFrom when placing or when there is no window yet, and window->Pos otherwise. That keeps a user-dragged window measured from where it really sits. A test should shrink the display, begin the window, and check that its box lies within the screen at its placed spot. The test helpers that read buttons and glyphs from draw lists are probably worth sharing for that check.